Every answer dialog repeats the same wiring. Each one works out the rectangles for the red frames around its fields and maps them into the dialog. Each one writes its own code to put a correction into a line edit, a rich-text box, a counter or a set of option buttons. Each one also builds and sets up its own OK button. The copies drift apart, and a new dialog has to redo all of it. The base dialog should handle frames, message placement, corrections and the OK button itself, so that a concrete dialog only says which widget belongs to which field.

Today AnswerDialog leaves the geometry and the corrections to each subclass. FieldArea and ApplyCorrection are pure virtual. FieldAreas defaults to a single FieldArea, and MessageAnchor defaults to the same rectangle. So every dialog maps its widgets into dialog coordinates by hand, unites a counter with its count label, and switches on widget kind to write a correction. The OK button is different in kind: the dialog creates its own QPushButton and hands it to SetOkButton together with the callback and a rightButtonSilent flag. The base then filters its events and connects clicked to onOk.

The root of the duplication is that the base never learns which widget a field is. If it did, nearly everything the subclasses compute could be derived. The frame is the box's rectangle mapped into the dialog, united with any extra areas. A field shown in several places gets one frame per place. The correction follows from the box's type: text for a QLineEdit, text for a RichTextBox (as a formula where it renders formulas), the count for a CountScrollBar, and a checked button for an option group. So I replace the pure virtuals with a small registry. Register, RegisterShownIn and RegisterOptions fill a QHash of Field records, and ClearFields empties it for dialogs that lay themselves out anew for another task. FieldAreas and FieldArea become plain functions. I keep ApplyCorrection virtual but give it a default, because some dialogs also do more than fill the box. FrmSelInt's exchange pictures, for instance, probably need redrawing. I drop MessageAnchor and let the message sit below the first frame. Any dialog that overrode it needs a look to see whether that still places the message sensibly.

I consider just adding helpers subclasses could call from their own overrides. That would still leave every dialog with the same boilerplate overrides, so registration is the better fit. For the OK button, the base should create it too, through AddOkButton. An OkButtonSetup struct carries the three things that differ: objectName (default "CmdOk"), rightButtonSilent and isDefault. This is easier to read than a row of bool arguments. CentredOkRow serves layout-built dialogs, and okButton() replaces direct access.

Edge cases come next. A field the dialog never registered yields no frames, a null FieldArea and no correction, rather than a crash. A correctionOption outside the option list, which a hand-edited level file can produce, must check nothing. Registering the same field twice replaces the earlier entry, which is what QHash::insert does. With placesApart the extra areas are the places and the box is only the correction target, so the box itself gets no frame of its own.

Every dialog has to move to this. The constructors register their boxes and call AddOkButton instead of building buttons. Their FieldArea and ApplyCorrection overrides go, except where a correction does extra work. While touching them I rename the old control names to member names that say what they hold, such as heading_, electrons_ and released_. I also move the local NamedLabel helper out of FrmSelInput3 into a shared header so dialogs stop redefining it.

Tests should pin the following. A registered line edit produces a frame equal to its mapped geometry. Extra areas are united into that one frame. A shown-in field returns one frame per place, and the message anchor is the first. A correction lands correctly in each box kind. An out-of-range option leaves every button unchecked. An unknown field gives empty areas. The created OK button has the expected object name and default state, and a right press judges silently only when rightButtonSilent is set.